The camera switches in the CameraListConfig section of the config file are read at start-up with plain integer reads. So a value such as 2, -1 or "nan" quietly turns into some flag state, and nobody is told. The SMT_SIMULATED_CAMERAS environment variable has the same problem: it goes through atoi and is then clamped to 0..3, so junk or out-of-range text still produces a camera count without a word. I want both to accept only their real ranges and to report bad text. A bad value should then give the harmless default instead of a guessed one.

At start-up, CDialogSetView::LoadConfig opens its own SettingsSection on "CameraListConfig" and calls ReadInt for m_HighSpeedCamera, m_MarkCamera, m_VisualCamera1, m_FlyCamera and m_VisualCamera2. It stores the high-speed value as read and turns the other four into bools with "!= 0". With that, a stray 2 or -1 switches a camera on, and text that isn't a number becomes whatever ReadInt makes of it. Nothing is reported. DefaultCameraSystem has the same weakness: it passes the environment text to std::atoi and clamps the result to 0..3. "abc" therefore means 0 and "7" means 3, and neither produces a message.

The camera-list loader already has a bounded reader, ReadInteger with a range and a default, and it records refusals that name the key and the range. I'll give that code a small 0-or-1 switch reader and use it for the switch keys of LoadCameraListConfig. I'll also add LoadCameraSwitches, which returns the five panel switches as a CameraSwitches struct, and LoadConfig will take its values from that. I'd rather do this than put range arguments into each ReadInt call in the dialog, because then the rule for what counts as a switch lives in one place, next to the section's other keys. The dialog and the settings panel can no longer read the same key by different rules. In that module, CameraNumber gets 0..2 and the corrections go through the ranged reader as well.

For the environment variable I'll use ParseCellInteger with bounds 0..3. If the variable is unset, the count is 0 and nothing is logged, because unset is the normal case. If it is set but not a whole number in 0..3, the count becomes 0 and CLogFile gets a line that quotes the text. Clamping an out-of-range value to 3 would silently make up cameras, so I'd rather fall back to none and say why. I'll pull this out as SimulatedCameraCount so it can be tested without building a camera system.

Several edge cases need care. A fraction like 0.5 must be refused, not truncated. Values one past either end must be refused. "nan" must be refused and must not slip through as a false comparison. highSpeed stays an int, since the machine state keeps it as one, but it is now limited to 0 or 1 like the others. The new code also needs the LogFile, FileCell and CameraListSettings headers.

Tests should check, for each switch key and each CameraNumber, that both ends of the range load with no refusal. One past either end, and 0.5, should read as 0 with exactly one refusal whose location is "[CameraListConfig] key" and whose need names the range. For LoadCameraSwitches, a file with 2, 1, nan, 1 and -1 should give highSpeed 0, mark true, visual1 false, visual2 true and fly false, with three refusals. The simulated-camera parser should get its own small test covering null, 0, 3, 4 and non-numeric text.